When measurements are exported to CSV or HTML, a record whose kind is not a real measurement kind produces an empty row among the real ones. Such a record may survive from a damaged or foreign file, or carry a tool-only code such as select or pan. The blank line confuses anyone reading or importing the table, and the record also takes a running number. These records should give no row at all, and the numbering of the real measurements should stay unbroken.

Today the export walks the list in ForEachNumbered and calls the row callback for every record, numbering each one with a per-kind counter. ExportCells falls through to its default branch for an unknown kind and leaves every cell empty. So an unknown record still produces a line of empty cells. Its comment assumes tool-only codes are never stored, but records loaded from a damaged file break that assumption.

I want the filter in one place, ForEachNumbered. It drives the numbering and, as far as I can tell, both the CSV and HTML row writers, so one check covers every output format. I'll add a small predicate that accepts only the real measurement kinds: line, angle, polygon, ellipse, free form, arc, magic wand, counter and brush. I prefer an explicit whitelist to testing for the tool codes, because values like 0, 42 or -1 must be rejected too. Filtering inside ExportCells can't drop a row, since the caller still writes whatever comes back. The default comment in ExportCells should be updated to say no row is written.

The test should mix two lines, two unknown records and a counter. The unknown values are 0, mkSelect, mkPan, 42 and -1. The CSV rows must be exactly the three real ones, numbered Line 1, Line 2 and Counter 1, with the counter's coordinates converted. The HTML output should have three lines per real record. A full ExportMeasurements to a file should give the same rows after the header lines.